Several helpers in the session-resume hook code (building the active perch context, building the reorientation block, and the stdin runner) are visible outside the file, though nothing else should use them. `active_perch_context` also has no explanation of what it emits. Give these helpers internal linkage and document `active_perch_context`, with the hook's output left unchanged.

Today `active_perch_context`, `reorientation_block` and `run_with_input` are ordinary free functions with external linkage. `active_perch_context` has no comment at all. It looks up the Claude Code parent via `get_parent_pid` and builds a string that `resume_output` returns. `reorientation_block` formats a block that uses `live_perch_block` or `listener_perch_block`, depending on `live`. `run_with_input` prints `resume_output(input)`. The functions meant for callers are probably `psyche_context_block`, `inject_reorientation`, `resume_output` and `run_session_resume`, so those stay outside any anonymous namespace. The three helpers go into unnamed namespaces placed just around each one, since they are scattered between public functions.

I also add a comment to `active_perch_context` saying what it does. Every perch of this process gets its blocks in listing order. A live perch is also bumped in ./.claude/LIVE_AGENT_IDS.json and gets its stored context, the live psyche-download cut before the pulse log, in a psyche-context block. Behaviour does not change. I still need to check that no header declares these helpers and no other file or test calls them, or linking will fail. A test only needs to confirm the resume hook's output is the same as before.